At the sensor's real timing, a long frame (about 200 ms at exposure value 12000) never finishes. The host pulses the stream reset each time it misses a header, and the simulated camera restarts the frame in progress on every pulse, so no header ever arrives and snapshots stall. A reset pulse should leave the frame being made alone, so that a frame lasting longer than the host's retry interval still ends on time.

Today the simulation treats a pulse on FPGA register 108 as a restart of the frame in progress, and a test pins that down. It waits half a period into a frame, pulses once, and requires the next frame edge to come at least 0.97 of a period after the pulse and at most 1.5 periods after it. That is a full frame after the pulse, not the rest of the old one. This clashes with how the host uses the pulse: it fires one at every missed header. Once a frame takes longer than the host's wait, each retry pushes the end out again, and the frame never completes. Real-timing snapshots probably hit exactly this, and the end-to-end snapshot tests are moving to real timing now.

I keep the pulse's other job, dropping queued frames, which the neighbouring test still checks, but stop it from touching the frame in progress. I could instead make the host wait longer before it pulses, but the camera model is where the wrong behaviour lives. The test needs renaming and inverting. I set exposure 12000, catch a frame edge, and pulse three times at a quarter, half and three quarters of the period, to mimic repeated retries rather than one. Then the next edge must land within a tenth of a period of one period after the starting edge. The simulated camera's handling of register 108 has to change to match, and I still need to look at how it does that.